In the trickling-clients test, the line that builds the `head` request string for the status request is too long for the project's line-length limit. It should be wrapped to the project's formatting style so the formatter check stays clean. Test behaviour must not change.

The test `TricklingClientsHoldNeitherTheServiceNorTheirConnec...` builds a `head` string on one line. It is a GET to /v2.0/status with a Host header, an X-Padding header of 200 'x' characters, and a blank line at the end. That line is much longer than the lines around it and probably trips the formatter's column limit. The `login` line just below already wraps its concatenation, so the file itself shows how long expressions should be broken.

I will keep `const std::string head` on its own line and start the next line with `=` followed by the whole concatenation. That is the layout the formatter probably produces for a declaration of this length. I won't split the concatenation across more lines or move the pieces into helpers, because that would change more than needed. The string's contents, the padding length and the test logic all stay as they are. No other change is needed, and the test should pass exactly as before.